Binary columns (MariaDB binary/varbinary, PostgreSQL bytea) should show as lowercase hexadecimal digits, two per byte, the way ODBC converts binary data to text. Today they are fetched like any text column and left to whatever the driver returns, so the output probably varies by driver. The result should be the same on both drivers and on the 32- and 64-bit paths, in the on-screen list and in output files, with NULL as an empty field. Zero bytes and bytes with the high bit set must come through correctly, and long values should obey the existing whole-value setting.

Right now `DescribeAndBindColumns` treats every column alike. A column is either bound for the fetch (`Read::Bound`), or, when `m_bLongTextApart` is set and the display size may not fit `kBoundChars`, marked `TextApart` and read later by `ReadTextApart`. Binary columns take one of these two paths, so their text is whatever the driver's own conversion yields. I can't count on that being plain two-digit hex on both MariaDB and PostgreSQL. That uniformity is what I want, so I'll fetch the raw bytes myself as `SQL_C_BINARY` and write out the digits.

I could keep the driver conversion and clean up its output afterwards, but that means guessing each driver's format. Reading bytes and formatting them myself removes that guess. I also won't tie binary columns to `m_bLongTextApart`: a binary column is detected from `SQL_BINARY`, `SQL_VARBINARY` or `SQL_LONGVARBINARY` and always read apart with a new `BoundColumn::Read::Binary` value. That path already sets `m_bColumnsApart` and skips binding, so everything after the fetch carries on as before. `ReadColumnsApart` then needs one more branch that calls a new `ReadBinaryApart`. It fails the row the same way a `ReadTextApart` failure does.

Inside `ReadBinaryApart` I size each part at half the buffer capacity, but at least one byte, because each byte becomes two digits. I call `SQLGetData` in a loop and append what each call returns. A part "fits" when the indicator is not `SQL_NO_TOTAL` and is no larger than the part; in that case I copy exactly that many bytes and stop. Without whole values I stop after the first part. With whole values I keep reading and double the part size until it reaches `1 << 20` bytes. `SQL_NO_DATA` ends the loop, and any other failure returns false. `SQL_NULL_DATA` sets the indicator, empties the text and returns at once. An empty value reports length zero, fits, and yields empty hex.

Digits come from a lowercase table through a nibble shift and mask on unsigned char. That keeps 00 and ff right and avoids sign problems. The indicator must be in bytes of UTF-16 text, as the rest of the code expects. A value fully read reports `hex.size() * 2`. A cut value whose first indicator gave the real length reports `total * 4`, since each byte is two chars of two bytes. A cut value of unknown length reports `SQL_NO_TOTAL`. The value counts as cut only without whole values, and only when the first indicator was `SQL_NO_TOTAL` or larger than what I read. If the hex fits the capacity, I copy it into `text` and terminate it. That probably relies on `text` having room for the terminator past `capacity`, as `ReadTextApart` already seems to assume, but I should check `Allocate`. If it doesn't fit, it stays in `buffer.whole` and I set `isWhole`, so the list and file code pick it up the way they do for long text.

Besides the enum value and the dispatch, I should check anywhere that switches on `BoundColumn::Read` exhaustively, and any code that assumes `whole` holds driver text.

Tests should select the literals 414243, 00ff10 and 41ff42 plus a NULL binary on both MariaDB and PostgreSQL. In batch mode they run on the 64-bit and bridged 32-bit executables and expect "414243,00ff10,41ff42,\r\n", with the NULL as the empty trailing field. A second test runs through the run road and checks both the list row "414243|00ff10|41ff42" and the file contents, including the selected-rows line where the driver counts rows.